The CLI's Set IP command has a private helper that collects every known device address: stored ones plus devices that have so far only answered a search. Other CLI commands need this same list. It should be available to them too, so they all agree on which addresses are taken.

Today KnownIps sits in an anonymous spot in the Set IP command file. It merges session.store().GetAllIp(), treated as empty if that yields nothing, with the addresses of everything engine().ListFoundDevices returns, called with the maximum size_t count and an empty filter. KnownIpsOutside in the same file builds on it. Another command that needs the same set would have to copy this logic, and two copies could drift apart on what counts as known.

So I am moving the function unchanged into the shared CLI helper file, next to FindNamedDevices and TickedRowsOf. I am declaring it in that header along with its comment. The numeric_limits include goes with it, and this file drops its own include since nothing here still uses it. Set IP's results should not change. KnownIpsOutside probably keeps calling the shared version through the header, which this file likely already includes, though that needs a check. A test should confirm that the list still holds both stored and merely found devices.